When the AI assistant suggests a measure for a risk in the risk link table (R9), the suggestion panel should appear where users can see it and adopt it. The link table's rows all have one height, so the panel belongs in the single shared host above the list. It should be labelled with the risk and the table, and it should offer the "✓ Übernehmen" button.

Today `k.suggest("risiko", "9:0", …)` records a suggestion for row 0 of the R9 link table, and the test only checks that `kiinladopt` appends the text to the "Maßnahmen" cell. It never checks where the panel is rendered. Because the rows of this table have one height, a per-row host is probably the wrong place. The panel should show in the shared host, the one `k.host("risiko", "")` returns, above the list. That host needs a label that says which row is meant: "Risiko", then the trimmed first cell, then "(R9)". It also needs the adopt button. The rendering code probably needs a look so that it picks the shared host for this table instead of a row slot.

The test should pin three things. The shared host contains the label built from `trim(regCell(rows[0], 0))`. It contains "✓ Übernehmen". Adopting still writes the old cell text, a blank line, and then the suggestion, or only the suggestion when the cell was empty. I keep the existing adopt assertion so the rendering change cannot break that flow.